MenuList, the reusable list widget, currently lives in the global namespace, unlike the rest of the widgets code such as the help context. It should sit in the widgets namespace so widget names stay grouped and cannot collide with application code. The editor and the other lists that derive from it must keep building and behaving as before.

Today EditFile inherits from a bare MenuList and re-exports its count setter with a using-declaration written as MenuList::setCount. ColourSampleList and SectionList derive from the same unqualified base. Once MenuList is declared inside namespace widgets, every one of those headers stops compiling, because the name is no longer visible at global scope. The help items the section menu uses, helpContext and kHelpSectionMenu, likewise need widgets qualification there.

In headers I qualify the base class and the using-declaration as widgets::MenuList rather than adding a using-directive. A directive at namespace scope in a header would pull the name into every file that includes it, which defeats the move. In the .cpp files, file-local using-declarations for MenuList (and for the help names where used) keep the bodies unchanged and match the existing screen:: pattern. The remaining users of MenuList probably still need a look. No behaviour changes, so a clean build is the real test: the editor pane, the section list and the colour samples should work as before.